Several test files each carry their own copies of the same helpers: a routine that makes a fresh temporary directory, one that reads a whole file into a string, and a wrapper that runs Ghostscript on a PostScript file and checks for errors. The copies have drifted. Some quote paths and check the exit status properly and some do not. Some clean up after themselves and some leave directories behind in the temp folder. Some use fixed directory names that two runs can collide on. The tests should share one set of these utilities, behave the same way everywhere, and clean up after themselves.

The impedance spectrum test file defines its own `fresh_dir`, `slurp` and `renders`. `fresh_dir` builds a fixed path under the temp directory named after a prefix and the test, removes anything that is already there, and creates it again. Nothing ever deletes it afterwards, so every run leaves the directory behind. Two runs at the same time would also share it. `renders` calls `gs` through `std::system` with paths that are not quoted. It treats any status other than zero as failure. When `gs` is missing it quietly returns true, so a test can look like it checked rendering when it did not. The profiles, time-course and psplot render tests each hold their own variants. Some quote the paths and decode the status with `WIFEXITED`. Some add the pid to the directory name and remove it in `TearDown`.

The cause is plain duplication. Each test file solved the same small problems on its own, and the fixes never spread to the other files. I want one shared test header to own all of this. It will offer a scratch-directory object that creates a unique directory and removes it on destruction, exposed as `testutil::ScratchDir` with `path()` and `str()`. It will also offer `read_file`, `has_ghostscript`, `render_postscript` returning a result with its `output`, and `rendered_cleanly`. Once Ghostscript handling lives in one place, quoting and status decoding are correct for every caller.

In this file, both tests that touch the file system switch to a local `ScratchDir("impedance")`. `md.folders` gets `dir.str()`, and the file paths are built from `dir.path()`. The scratch directory has to give each test its own directory even though both use the same prefix, because they no longer pass distinct names like "flat" and "plot". I expect the helper to make names unique per instance, but I should confirm that.

The old `renders` returned true when `gs` was absent. I will not copy that into the shared helper. Instead, the spectrum plot test checks `has_ghostscript()` once and renders only when it is available. A comment will say that without Ghostscript only the plot text is checked. I do not use `GTEST_SKIP` here, unlike the psplot fixture, because this test's text assertions still matter: the "%!" header, the axis labels, and the 2777 `zp` dots. Skipping would throw those checks away on machines without `gs`.

The edge case stays the same. The second render uses a flat two-point transient, so every point sits at zero and the span is zero. It must still render without an error. Both renders overwrite the same `spectrum.ps` in one scratch directory, which is fine because each is checked right after it is written. The includes for `<cstdlib>` go away with `std::system`. The other files get the same treatment. In the profiles and time-course fixtures, a `ScratchDir` member replaces the manual setup and teardown, with `dir` or `dir_` initialised from it so that `SetUp` can still create the `spectrum` sub-folder. In psplot the skip moves onto `has_ghostscript()`.

As for what the tests should pin down, the assertions themselves stay the same. The flat-transient spectrum file keeps its "Omega Zprim Zbis" header and zero values. The plot keeps its labels and dot count. Rendering must still exit cleanly with no "Error" in the output. What changes is only where the files live and how rendering is invoked. After a run, the temp directory should no longer hold leftover per-test folders.